When the user presses stop during an episode, the queue jumps to the next row and starts it, as though the episode had been heard to the end. A stop should leave the queue on its row, and pressing play should go on from where the stop left it. Only a real end of the episode should move the queue on.

Today a user's stop counts as the end of the episode, so the queue advances. The long-playback test checks that: after stop, the queue is on row 3 and playing. continue_listening also has a branch for stopped_by_user that reopens the episode. I want the stop to keep the media open on its row. So ListeningResume stores the heard position as resume_at_ when playback stops past margin_ms, and clears it at EndOfMedia or when a position is chosen while the media is stopped and loaded. After that, the stopped_by_user branch in continue_listening is no longer needed, and the toggle path takes over.

The screen-reader test here clicks stop to make the queue move on, and that no longer works. To still reach the next row, I will seek the engine to one second before the duration, once it is seekable with a known duration, and let the episode really end. The test should still pin down that focus stays on the forward button and that the list takes no Focus event. The playback test should check that the queue stays on its row after stop and that play does not load a new episode.